When codesign cannot be started, the signer check currently has nothing to go on, so the item ends up with no usable verdict. We want the signer to be decided by reading the signature straight from the file in that case. That verdict should be reported in the same classes as today and marked as having been read from the file. Separately, a verdict should record which code it was decided for (the CDHashes per architecture), so it can be shown, saved and reloaded, and so a verdict on code that changed mid-check is never kept.

Today a Signer carries a kind, organization, team, reason and authority. toJson and signerFromJson round-trip those five fields, and description() adds the reason and, unless the kind is apple or developerId, the certificate name. classifySigner works only from codesign's output. The header now declares a CdHashes map from architecture to hex hash, plus two new fields on Signer: cdHashes and readFromFile. Serialization, description and a new conversion from a CodeSignature read in-process all live in this file, so this is where they have to be implemented.

For serialization I write "cdhashes" only when the map is non-empty and "source": "file" only when readFromFile is set, so existing records keep their current shape. On reading I want to stay strict, in keeping with how signerFromJson already rejects fields of the wrong type. cdHashesFromJson accepts only an object. Each key must look like an architecture name: at most 32 characters, made of letters, digits, underscores and hyphens, which covers "arm64" and "cpu-16777228". Each value must be exactly 40 lowercase hex characters. Anything else rejects the whole entry, and the same goes for a "source" other than "file". cdHashText gives a single hash bare, and several as "arch=hash" pairs joined by commas. Because CdHashes is a std::map, that order comes out sorted.

signerFromSignature maps SigningClass onto SignerKind. apple and developerId map directly. developerId also carries the organization and team identifier. adHoc becomes adHoc, unsignedCode becomes notSigned, and invalid keeps the reason. Mac App Store and Apple Development have no matching class here, so they become unknown with a reason naming the class; a signature that comes from Apple but matches no class must not be raised to apple. untrusted becomes unknown with kNotFromApple, matching what classifySigner returns. The authority is the first entry of authorities, where there is one. A signature that could not be read becomes unknown with the reader's reason, and I clear its CDHashes because they would name nothing meaningful. Every result is marked readFromFile.

Rather than invent a separate kind for file-read verdicts, I keep the existing kinds and add a flag. Callers and the cache then treat them uniformly. The cache can refuse to keep them through isCacheable. description() appends "read from the file" so the difference stays visible to users.

Other code has to change alongside this. SignerChecker should fall back to signerFromSignature when codesign could not be launched, though not when its output overflowed (EFBIG). It should read the CDHashes before and after the runs, and kChangedDuringCheck probably becomes the reason when they differ. SignerCache should refuse verdicts whose cdHashes differ from the stamp's, as well as any readFromFile verdict, and load should copy the verdict's cdHashes into the stamp. The header needs map and the forward declaration of CodeSignature. Here I need to include the CodeSignature header and <algorithm>.

Tests should pin down several things. A Signer with cdHashes and readFromFile must round-trip through toJson and signerFromJson. signerFromJson must reject uppercase or short hashes, odd keys, non-object cdhashes and a source other than "file". cdHashText needs a test with one architecture and with several. signerFromSignature needs a case for each SigningClass, and for an unread signature, where the hashes should be cleared. description() should show "read from the file" when the flag is set.